On the USB-only model, the secure-PDF password fields cause trouble with passwords already stored on the scanner. A stored password longer than four characters is cut short as soon as the fields show it. The page can then report changes nobody made and write the shortened value back. Stored bytes that are not UTF-8 text may not survive the round trip either. Merely choosing a secure PDF file type over a stored password can block leaving the page with a password alert. A stored password should be shown whole and returned untouched unless the user types a different one. Only passwords the user actually typed should be checked.

Today each password field has setMaxLength(kPasswordLength). On top of that, passwordFilter(text) reduces whatever is in the field to its digits and keeps at most the first four. That is fine for typing, but it also applies to what setParam and chkDisplayPassword put into the fields from szSecurePDFPassword. A stored password of five or more characters, or one with non-digits, is displayed truncated. getParam then sees text different from what was filled, and isDataChanged does too, so an untouched visit can look edited and rewrite the record. The page's contract should state plainly that the stored bytes go back as read, even when they are no UTF-8 text, unless the user typed a password other than the one shown. isDataChanged should compare the password bytes up to their first NUL.

The second problem is m_passwordTouched. Besides typing, it was set whenever the fields appeared while not loading, meaning a file-type, scan-type, size or resolution choice. m_loading existed only to exclude setParam's own option update. So picking secure PDF over an empty or short stored password made isDataError run checkPassword and return 999. I'll replace both flags with m_passwordTyped, which only typing sets. A fillPassword helper clears it, and both setParam and the hidden-to-shown path in chkDisplayPassword call that helper. Fields that merely appear never block. The m_loading bracket around m_editor->load disappears.

To keep the four-character limit for typing without truncating a fill, I'm dropping setMaxLength and making the filter depend on the edit. passwordFilter(previous, edited) returns previous when edited is longer than four characters and not shorter than previous. Otherwise it returns the digits of edited. That refusal needs each field's last accepted text, so I keep m_passwordText and m_retypeText, which fillPassword also sets. An alternative would be to set the max length only while typing, but QLineEdit truncates existing text when setMaxLength is lowered, which is exactly what must not happen. Deciding on the edit keeps the stored value intact.

The edge cases follow from the condition. Deleting from a six-character stored password is accepted even though the result is still over four, so the user can work down to a valid PIN. Replacing one character in place, as in "123456" to "923456", is refused because the length did not drop. A paste that would exceed four is refused entirely rather than cut to four, so the test comment that cases are "pasted whole" no longer holds. Non-digits are still stripped, so "12" edited to "-1" keeps "1". Including <algorithm> in the implementation is probably needed for the filter.

The tests should pin each filter pair with previous, edited and kept, including the refused paste, the in-place replacement and the shortening edit. The typed-key cases stay. Page::passwordFilter with one argument goes away. The "secure PDF chosen over an empty stored password" case should now expect 0, not 999. A round trip should check that an over-long or non-UTF-8 stored password comes back byte for byte.